Before saved positions are lost, the only question a message sink can put is yes/no. That is too little when starting a task that has a saved resume state. The user should pick from named answers such as "Start afresh". Closing the box, and any sink that cannot ask, must leave everything as it was.

MessageSink has ShowMessage and a virtual AskYesNo. The default AskYesNo shows the question and answers false. A yes/no answer cannot offer more than two outcomes, and the restart question probably needs several, among them "Start afresh". I am adding a virtual AskChoice to the base class. It takes the question, the answers in button order and a fallback index, and returns the index chosen. The default shows the question and returns the fallback, so sinks that don't override it stay harmless. The fallback is the answer that changes nothing, and closing the box also gives it. The header needs <vector> and <cstddef>.

Several things have to follow. The Qt sink needs a box with one button per answer, where Escape and closing the box give the fallback. The forwarding sink should pass calls through. The CLI should map --restart to the "Start afresh" answer. Without that flag it should refuse and explain how to resume. The test sinks should record the answers offered and answer by matching text. A test should check that an unknown choice text yields the fallback index.